The wide-hive reading test runs longer than it needs to. It builds a key with 100000 values and a key with 100000 subkeys, which makes the test slow. A quadratic reader already shows up clearly at a smaller size. The test should use a smaller count that still catches slow, quadratic reading, keeps the same checks, and finishes quickly in normal runs.

WideHivesAreReadWhole builds hive text from kHeader with kCount values under HKEY_CURRENT_USER\Wide and kCount subkeys under Many. It then checks an early entry and the last one: v7 and v99999, and Many\k7 and Many\k99999. It also checks that writing back keeps the read order and doubles nothing. The count of 100000 exists only to make a quadratic reader take far too long. Halving it to 50000 still leaves that gap clear, since quadratic cost at 50000 is a quarter of what it is at 100000, while a linear reader does half the work.

I could drop the number further, but the test exists to catch quadratic slowdowns, and the gap needs a big enough input to stand out. 50000 feels like a fair middle. The last-element checks must follow the constant, so they become v49999 and Many\k49999. The comment should now say a quadratic reader takes about a minute rather than minutes. The rest of the test does not change: the k7 open, the "seven" read, and the write-back checks.